The editor's test fixture still assumes the main window's memo is the old plain-text widget with a separate inner edit. Now that the window is built on the toolbox memo with its gutter and highlighter, the fixture must drive and read that memo directly. Otherwise the editor tests can no longer compile or type into the document.

Right now the fixture includes plainmemo.h and its memo() accessor static_casts w->pmmoEditor to PlainMemo. type() sends keystrokes to memo().edit(). The window now declares pmmoEditor as a toolbox::TPlusMemo pointer. That makes the cast invalid, and there is no inner edit widget to aim at. So memo() should just dereference pmmoEditor as a TPlusMemo, and type() should keyClick the memo widget itself. setText keeps calling memo().loadFromBytes, which probably still needs a look against TPlusMemo's API.

The tests also need a text() helper, because the memo no longer has a text() that returns a QString. I will build it from memoText().saveToBytes(false) through ansiToQString, which keeps the ANSI bytes converted the same way the window converts them. The tests refer to memo options like pmoAutoIndent and pmoDiscardTrailingSpaces, so I bring those two names in with using-declarations. The tests should pin down that typed input lands in the document, and that text() shows a deletion, as the toolbar delete test checks.